Only the settings file has a nesting-depth limit. Messages from OBS are parsed with no such limit, so a deeply nested reply or Hello could exhaust the stack. Every JSON the program reads should be held to one shared depth cap.

Today the store's read_document rejects files that nest too deep. It passes a callback to nlohmann::json::parse, which uses opens_too_deep with kMaxSettingsDepth to drop any level past the cap and mark the document unparsable. That guard is private to the store, and the OBS connection probably parses its messages with no such check. Rather than copy the callback, I am moving it into a common parsing helper with one depth constant, and having read_document call that helper. The size cap, kMaxSettingsBytes, stays specific to the store. The store header loses kMaxSettingsDepth, and the load_config comment now points to the shared constant.

The store test keeps its boundary check, now against the shared constant: nesting exactly at the cap still parses, and one level more reads as an empty object. The fake OBS server needs a way to send a Hello or a reply with lists nested a chosen number of levels deep. It has to write that text directly, because a value that deep cannot be dumped. The client side then still needs a test showing it treats such a message as unparsable and does not crash.